Every script call checks that byte code may be entered at the script's start offset, and today that check is an out-of-line call that also runs the decode step each time. Script calls should get cheaper in the common case of an already-decoded block, without changing which entries are accepted.

Right now VM_CanEnter lives in the stack checker's source file. It calls convertBuffer on every invocation, bounds-checks offs against the block size, maps the offset to an instruction index through pOffsetMap, and accepts only if there are no stack tables or the entry's in-shape is the empty-stack value kNone. DoCallScript asks this on every script call, so even a block that was decoded long ago pays a function call plus the decode check. My plan is to move the lookup into the header as an inline function. When pHandlers is set, the block is already decoded and the inline function answers directly. When pHandlers is null, it falls back to an out-of-line helper that decodes first and then uses the same logic.

The inline version has to read pShapes->in, so the header now needs the full VMBuffer definition instead of a forward declaration. The empty-stack value also moves to the header as a public constant, and kNone is defined from it so the two cannot drift apart. The helper must not loop back forever: after convertBuffer, it checks that pHandlers is non-null before calling VM_CanEnter again. If a decode succeeds but somehow leaves pHandlers null, the answer is simply false. Tests should pin down the cases that must stay the same: offs negative or past the size is rejected, offs equal to the size maps to count, an index inside an instruction is rejected, a non-empty in-shape is rejected, and an undecoded block gets decoded and then accepted.